Today a session delegate has no say over HTTP redirects. A task cannot inspect a 3xx response or the request that would follow it, rewrite that request, or stop on the redirect and keep it as the task's response. Apps need this, as Foundation offers, to keep credentials on the right host, control method changes, and handle redirects themselves.

The delegate interface offers challenge, metrics and completion callbacks, but nothing about redirects, so they cannot be decided per task. I want a virtual willPerformHTTPRedirection on URLSessionDelegate that receives the redirect response and the proposed next request. It takes a completion handler carrying an optional request, matching how didReceiveChallenge hands over a ChallengeHandler. The default implementation simply follows. Once the delegate decides, I cannot leave the following to libcurl. So the transfer layer has to spot a 301, 302, 303, 307 or 308 with an http or https Location. It then builds the next request: 301 and 302 turn POST into GET, 303 turns everything but HEAD into GET and drops the body and its content headers, and 307 and 308 keep method and body. When the origin changes it strips Authorization, Proxy-Authorization and Cookie.

The header comment has to state all of this exactly, because subclasses rely on it. It should also say what an empty answer or a handler dropped without answering means: the redirect response and its body become the task's response. It should say that without a delegate redirects are followed except from https to http, and that the 17th redirect fails the task with httpTooManyRedirects. Tests should pin each method rewrite, the header stripping across origins, the decline path delivering the 3xx body, the https-to-http refusal, and the limit.